Listing presets gets slower as the preset folder grows. Each name comparison during sorting sets up a fresh collator, and the directory listing is also sorted beforehand for nothing. The visible order must stay the same: numeric-aware ("Preset 2" before "Preset 10") and case-insensitive.

PresetNames asks QDir for a name-sorted, locale-aware, case-insensitive listing of the readable *.txt files. It chops the extension off each name and then re-sorts everything with std::stable_sort. The comparator builds a new QCollator on every call and sets numeric mode and case insensitivity each time. That costs on the order of n log n collator constructions. The QDir sort is also thrown away, because the collator sort decides the final order anyway, apart from stable-sort tie-breaking.

My plan is to drop the QDir::setSorting call and build one collator before sorting, with the same two settings, then capture it by reference in the lambda. Keeping std::stable_sort still matters. Without the directory pre-sort, names the collator treats as equal, such as two that differ only in case, keep whatever order entryList returns, which is probably unsorted. That order might not be deterministic. A test should check that "Preset 2" comes before "Preset 10" and that case is ignored. It should also cover how case-only duplicates are ordered.